When the helper install fails because the administrator's authorization is refused, dismissed, or cannot be asked for, the only sign is a console line. The app should be told about this refusal so it can tell the user, rather than failing silently.

Today SMCHelper::installHelper prints a line and calls finish(false) on every failure. That covers getting the loading authorization reference and the JobBlessService::bless call. The completion only carries a bool, so the app cannot tell an authorization refusal from other failures, such as a missing helper tool in the bundle. I add an optional std::function member, set on the main thread like reconnectionHandler. It runs after the printed line and before finish(false), in the two places where authorization is the cause. One is the failed loading authorization with kAuthorizationFlagPreAuthorize. The other is a bless failure whose code is JobBlessErrorCode::authorizationFailure. Other bless errors stay silent. Widening the completion signature would touch every caller, so a separate hook is simpler.

AppDelegate sets the handler with a weak_from_this capture and calls helperInstallRefused. Tests should pin two cases. In the refusal matrix, only the step that actually asks the administrator (calls == 2) fires once, and the earlier step fires zero times. A missing bundle daemon fires nothing.